The benchmark programs each carry their own copy of the one-shop set-up: a temporary shop directory, a frozen clock, a headless session, the run state for a single shop, and the creation and indexing of the shop tables. Their teardown has drifted apart. Some restore the clock and session and some do not, and some restore the working directory in a way that can throw. I want the registers benchmark, and the others with it, to share one set-up and teardown. Adding a benchmark should then be short, and every benchmark should clean up the same way.

Today the registers benchmark's Sklep builds everything by hand. It makes a per-process temp directory with an S_1 subdirectory and changes into it. It freezes the clock at 2027-01-10 12:00, resets RunState and the screen kit, and opens a HeadlessSession. It sets STACJA, XSTACJA, FIRMA and LISTA_SKLEPOW, then calls zbuduj_tab_s and ZMIENNE(1). Finally it creates and upgrades FAKTURY, SPRZEDAZ, FIRMA and NUMERY_P to the Indexing stage. Its destructor drops the session, resets RunState, unfreezes the clock, goes back to the old directory and removes the tree. The invoices, day-end and goods benchmarks repeat nearly the same body, but their destructors differ. The invoices one never unfreezes the clock or drops the session, and only some of them pass an error_code when changing back to the old directory.

I'll move all of this into a shared bench::JedenSklep in bench/one_shop.h. Its constructor takes a name and the frozen DateTime. It exposes path, home and chain, and provides tabele() to create and upgrade tables and indeksuj() to rebuild tags after bulk loading, which the day-end and goods benchmarks do by hand today. A base class fits better than a free function because the benchmarks keep using path and chain afterwards. Registers, for example, still creates ODBIORCA and ZAPLATY at the root with chain. Its destructor has to cover the union of what the copies do now, without throwing. Benchmarks with extra state, such as the day-end one clearing the stock-change hook, keep their own destructor for that part only.

One subtlety is ordering. FIRMA used to be set before zbuduj_tab_s and ZMIENNE(1), and now it is set after the base constructor runs them. I still need to check whether either of those reads FIRMA. The temp directory name must also stay distinct per benchmark and per process. To verify, each benchmark should still run, and afterwards no temp directory should be left behind, the clock should be unfrozen and the working directory restored.